Today the window learns that a running take has begun with ten seconds of silence, or has clipped for the first time, only when it next looks at the recorder. That can be well after it happens. The window should be woken as soon as the capture thread finds this news, so the warning appears promptly.

At present ScanStored runs on the capture thread. It scans each stored block into takeScan and publishes heardFrom, clippedFrom and frames through the liveScan atomics. Nothing tells anyone that something changed, so TakeEvents only reports the silent start or the first clipped place when the window polls, probably on its capture watch. I want a wake hook that the capture thread calls only for the block that creates the news. InputFollower::Wake already serves as the BASS_RecordSetNotify callback, so InputFollower can register it here too and has one wake path rather than a faster poll. The hook is a function pointer and a user pointer held in atomics. The setter clears the function pointer, stores the user pointer, then stores the new function pointer, and the scanner reads the function before the user. It is meant to be set only while no capture runs.

Before the scan, I record the frame count and whether a clip was already found, so the hook fires only on a transition. A silent start is a block that carries frames across kSilentStartFrames while heardFrom is still at or beyond it. A take with sound inside its first ten seconds wakes nobody. Clipping fires only when the first place appears, and later places do not fire. The callback must neither block nor call back into the recorder. Tests should count wakes: none just before the tenth second, one at it, none for sound afterwards, one at the first clip, and none for a later clip. A further test should show that a take with early sound gets no wake.